People in the crowd who are shot do not reliably end up lying on the ground. A man killed while running goes limp at a standstill, and a body let go on two straight legs can stay standing balanced. A man given a plain, injuring hit whose type has no wounded animations is switched to the dead state, but his fall animation starts over each time it ends, so he never lies still. Shot bystanders and walkers should go limp at once, keep the pace they ran at, and be lying on the pavement about two seconds later, showing the alerted skin.

Today the script's Injured callback drops its time argument, and CharacterActors_Injure tries the wounded state. If the type has nothing to play for it, the function requests CHAR_DEAD and sets CHAR_SKIN_ALERTED by hand. Nothing makes the body go limp on that path. The DEAD animation just plays, and when it ends the fall starts again, so the man never settles. In Ragdoll_SwitchToPhysics, a man on foot takes his animation's root motion as his fall speed, but only when he is not dying with drift. A man who is dying with drift gets zero velocity, so a runner killed mid-stride stops dead. A body released with no motion on straight legs can also balance and never fall.

For the injure path I want the same fall a death with drift gives: Character_Die with the ragdoll argument set and the current time. That makes the body go limp as the DEAD animation starts, instead of leaving the animation to loop. This is why Injured and CharacterActors_Injure both need the time passed through. Requesting CHAR_DEAD and setting the skin by hand, as the code does now, is the obvious alternative, but it is exactly what produces the endless fall. Character_Die probably applies the alerted skin itself, and the test checks for that skin. The script's actor should stay injured, not dead. Only the character falls.

For the limp switch, a man dying with drift should start from c->driftVelocity, the drift his death took from the animation he was in, which is his run if he was running. If he is already playing one of his type's DEAD animations, I also add that animation's root-motion velocity. This gives a standing man the push he needs to topple instead of balancing. I check the DEAD animation against the type's CHAR_DEAD sets rather than trusting the state alone, because the animation may not have switched yet. There is an edge case to keep: a character marked dying with drift but with no drift actually taken should still get nothing. The existing ragdoll test case for that stays, and I add a case where Character_Die is called first, which should give the full 2.5 m/s run.

There is a subtlety in the crowd case. One bullet can make several plain hits on the same man. The script kills a person who is already in a dying state, so a fired shot without a wound may leave him either injured or dead. A lone plain hit sent to his hit handler should leave him injured only.

The new end-to-end test drives real people of the sample scene through the game's shot world. It covers a head shot, a heart shot, a thigh shot, a running walker hit in the hips, and a plain hit sent directly through gShotWorld.shotActor. For fired shots it reads the bullet paths aimed at that man. A vital exit or a pass through the heart's box means fatal. Fatal must match both the "and killed him" text and whether a wound reaction was sent, and a head shot must always kill.

The test then checks several things. The character is in CHAR_DEAD and has CHAR_LIMP after one step. A runner's body velocity along his earlier pace is above 0.6 of that pace. After 50 more steps with Ragdoll_AfterMechanics, the head and pelvis bones are under 0.45 above the ground he stood on and not more than 0.1 below it. The skin is CHAR_SKIN_ALERTED. The ragdoll test also gains a check that a limp man's kept animation actually plays on frame by frame.